Diagnostic output from the app is scattered. The Lua skin host, the settings startup, the study dialog and its tools, the startup sequence and the markup dumps each write straight to stdout or stderr in their own way. Some flush, some don't, and two files carry private trace helpers of their own. Lines from a skin script's print can end up interleaved with other output. All of this tracing and error reporting should go through one shared path, so it behaves the same everywhere and each print line comes out whole.

Right now the Lua host's Print writes each argument to stdout separately with fwrite or fputs, then a tab after each argument, then a newline, and flushes. A single print call therefore turns into several writes, and anything else writing in between can split the line. Panic goes to stderr through fprintf. PushGlobalTable uses printf and ends with an explicit fflush. The other files follow the same pattern. StudyDlgTools and StartupSequence even define their own anonymous-namespace Trace, one flushing and one not.

I'm bringing in one shared tracing header and routing everything through it. Trace takes a finished line, TracePrintf and TraceErrorPrintf take formats, and TraceError takes plain error text. Print builds the whole line in a QByteArray first, using the length from lua_tolstring so embedded NULs survive, and hands it to Trace in one call. Non-string arguments still go in as their type names, and the trailing tab before the newline stays. The panic message keeps its text. The "statck" typo stays as it is, since someone may grep for it. Flushing becomes the shared layer's job, so every local fflush and every cstdio include goes.

The other files need the same treatment. The private Trace helpers get deleted so they don't clash with the shared one. The startup sequence's "Preparing registry" splash and its old db update trace line come from a shared line table. A test should check that a print with mixed strings, numbers and nils produces exactly one line, with tabs after every argument and a final newline. It should also check that error messages still go to the error stream and not to normal output.